When someone declines to create the answers database at start-up, commands that need it later (generating a form, the table, the reporter) only show a message telling them to restart Quenlow. Instead, these commands should offer to create the database again and carry on once it exists.

Right now requireAnswersDatabase checks whether the database file exists. If it is missing, it shows an exclamation box saying the database is missing and asking the person to start Quenlow again, then returns false. The only way to recover is to restart, even though the start-up window could create the file on the spot. I'll have the function open the same CreateNewDatabase window used at start-up. It will be parented to the active modal widget, or to the active window if there is none. After it closes, the function returns whether the file now exists. That way, a decline still stops the command and a creation lets it go on. Returning the result of the existence check, rather than the dialog's exec code, covers any way the window ends.

This test file has missingDatabaseIsReportedNotCrashed. It queues an Ok answer and expects the old missing-database text. Under the new behaviour it is probably no longer valid, because the form window would get a modal dialog instead of a message box. So I'll drop it. The main-form test will instead pin down that a decline reruns the window and leaves no database, that a later creation runs the command, and that no message text appears.